The number fields of the main program's dialogs now let a number be typed as it is written, with a point or the marks people use between digits, just as such text can already be pasted. A typed text that is then no number must be refused when the dialog is confirmed, with the dialog staying open and the field keeping what was entered. Today only pasted text is checked for this refusal. The shared test support for number fields should let any test enter text, typed or pasted, confirm the dialog and check the refusal.

The shared test header runs a dialog as its command runs it and types into its fields inside the modal loop, expecting exactly one modal answer. Checking that a dialog refuses a bad text lives only in the number-fields test's `PasteAndConfirm`. That helper always pastes with `PasteAndTab`, and it assumes the field afterwards holds exactly the pasted text. That assumption was fine while only pasting could put a non-number into a field.

The key filter is about to accept '.' in every number field, not only decimal ones, and also any character that `money::WrittenMark` recognises. A typed text such as a whole number with a point can then reach confirmation and must be refused there. With typing, the keys and the text the field keeps after Tab can differ, because the filter still drops some keys. So I am adding `EnterAndConfirm` to the shared fixture. It takes the `FieldTyping` to use and, as separate arguments, the keys entered and the text expected to be kept. `PasteAndConfirm` then becomes a one-line call that passes the pasted text as both, instead of keeping a second copy of the modal script. I look the field up with `FindWindow` and a `dynamic_cast` to `wxTextCtrl`, because the fixture's `Text` helper belongs to the derived test. If the field is missing, the helper reports a failure and cancels, so the modal loop cannot hang.

The flow stays the same. The helper moves the dialog away from the corner, fills it, enters the keys and checks the kept text, then presses the confirm button later. It answers the refusal box with `wxID_OK` and, after that, records whether the dialog is still modal and what the field holds before cancelling it. It returns the second seen message, or an empty string with a failure when there were not exactly two dialogs and message boxes.

The existing expectations change too. Whole-number cases that relied on the point being dropped ("-12.3x45", the port "-54.32109", the term "-3.650") no longer hold, so their keys lose the point. In the image-input amount case the comma is no longer listed among the dropped characters. New tests should type a non-number, such as a whole number with a point, into a field and confirm the dialog. They should check that the dialog stays open, that the field still holds the text, and what the refusal says.